The list of a table's value columns comes out wrong for some declarations. Today a field counts as a column only when it is not a GROUP and not flagged as an overlay. The application's own tables flag the members of a plain GROUP as overlays, so those members vanish, even though their bytes belong to no earlier column. Every field that owns bytes of its own should count as a column, however its declaration sets the overlay flag.

Right now valueFields skips groups and anything with the overlay flag set, so it relies on that flag meaning "shares bytes with an earlier column". Declarations don't agree on this. The application's tables set the flag on members of a plain GROUP because those members lie inside bytes the group covers, yet the group itself is never a column. The result is that the members are dropped and their bytes end up with no column at all. Trusting the flag cannot be made to work for both kinds of declaration, so I'll decide from the layout.

The plan is to walk the fields in order, still skip groups, and also skip zero-length fields. For every other field I take the byte range [offset, offset+totalLength) and accept it only if that range overlaps none of the ranges already claimed. The overlap test is start < e && s < end, which is exclusive at the ends, so fields that only touch are both kept. A real OVER field lies on top of an earlier column's bytes, so it is still skipped. A linear scan over the claimed ranges is fine at table sizes. offset is widened to uint32 before the addition so the sum doesn't overflow. Tests should cover a GROUP whose members are flagged and one whose members aren't, an OVER field on top of a column, adjacent fields, and a zero-length field.